While a transport import runs, its progress for a file is recorded again at every commit of that file's rows. Today each new record throws away the previous one and writes a fresh row with a new ID. On a long import this repeats the write work on the log table and on every one of its indexes at each commit, which is wasted load on the database. A file's progress should instead be kept in one entry that is brought up to date in place. Resuming an interrupted import must read back exactly the same block, row count, place and selection limit as before.

`NoteProgress` currently calls `ForgetProgress` for the file name and md5, which probably deletes the earlier `TRANSIMP_PART` row. It then inserts a new row with a fresh `NewGuidString()` ID. So the first note for a file and every later one cost the same: a delete and an insert. Both touch the table's pages and each index's pages at every commit. Only the first note needs a new row. After that, the row's identity (`INFO_1` holding the logged name, `INFO_4` holding the md5, `CODE` 'TRANSIMP_PART', `MLEVEL` 1) stays fixed, and only the place, the selected-up-to value, the block and the row count move.

I will first look the row up with a bound select on `INFO_1`, `INFO_4`, `CODE` and `MLEVEL` through a `TempDatasource`. If a row exists, I update `INFO_2`, `INFO_3`, `COUNT_1`, `COUNT_2` and the dates in place, matching on the same key. If none exists, I insert as today. I considered a single MERGE statement, but a select followed by update or insert matches how the rest of this class talks to the connection through `data_request_bound` and `execSql`. If the select fails, I return the same `GloReconcileText` failure the write path already uses.

The bind values look positional. I will order the columns in both statements so that the changing fields come first and the name and md5 come last. That lets one value list serve both statements, with the new GUID put in front only for the insert. This is easy to get wrong, so I need to recheck that the placeholder order in each statement matches the list. I will keep setting `INS_DATE` to sysdate on update, as the delete-and-insert did, in case anything reads it. If earlier runs left several matching rows, the update now changes all of them instead of collapsing them into one; that still needs a look.

`ForgetProgress` is no longer called from here, but it stays for clearing a finished file. A test should cover four cases. First, the first note creates exactly one row. Second, repeated notes leave that single row with the same ID and the newest block, rows, place and selection limit. Third, `Progress` returns those values after resuming. Fourth, an empty `selectedUpTo` still writes an empty `INFO_3`.